Each simulated unit defines its own fault struct, its own queue and its own store of held answers. They have drifted apart. One unit can let the first few matching requests through or stop answering for good, and the others cannot. Tests reach in and set a `passing` field by hand. I want every simulated unit to offer the same fault vocabulary and to hold, drop and release answers in the same way, so a test reads the same on any unit.

Today this unit's `Fault` carries `kind`, `match` and `count` itself, plus copies of `of`, `holdAnswer`, `noAnswer` and `times`. Beside it sit a `FaultQueue<Fault>` and a separate `HeldAnswers held`. The SysEx1 unit has the same copies plus `passing` and `noAnswerFrom`. Each unit's request handler also branches on `HoldAnswer` itself, to hold or deliver the framed answer. The SysEx2 handler's `applyFault` turns `NoAnswer` into a null reply. Adding `passing` here as well would only widen the copying. So I move the shared fields and builders into a base templated on the fault type, its kind enum and its match type. The builders have to return the unit's own `Fault`, and each unit has its own `FaultKind`. The unit-specific fields and builders, such as `errorCode`, `replyType`, `keptBytes` and `wrongReplyType`, stay here. Queue and held answers become one `InjectedFaults<Fault>` built on `inbox`.

Dropping and holding then happen in `faults.send`, so `NoAnswer` no longer clears the reply in `applyFault`. I need to check that the notifications pushed after the answer still behave when a reply is dropped. I also have to make sure `inbox` is declared before `faults`, since the member initialiser uses it. `Fault` still has to default-construct, because test case tables declare one. Tests should pin down that `passingFirst(n)` lets exactly n matches by, that `times` repeats, that `noAnswerFrom` never stops, and that released held answers reach the inbox.